The app has no way to mirror or flip the picture of a view. Rotation is the only transform offered. Users who show documents or objects to a camera need a left-right mirror and an upside-down flip, set per view. The picker's toggles and the on-screen notice each need an icon that reads as mirror or as flip.

The glyph table built in buildGlyphs holds the named drawings used for icons, such as the rotate arrows, FREEZE and the rest. Other parts now ask for glyphs named MIRROR and FLIP. The icon generator renders them as the picker's side-panel toggles and as the OSD_MIRROR and OSD_FLIP images, and the OSD shows those when a reflection is switched on or off. Nothing in the table has those names yet, so I add both.

Mirror and flip are the same idea in two orientations, so I draw them with one shared lambda. It fills one half and strokes the other as an outline, with a dashed axis between them. For the flip, it rotates the painter 90 degrees about the 24-unit grid's centre at (12, 12) rather than keeping a second set of coordinates. I wrap it in save and restore so the rotation and the dashed pen don't leak into later drawing. A test could render both glyphs and check that FLIP's pixels are MIRROR's turned a quarter. The broader mirrorAndFlip UI test does not check the icons at all.